The program keeps its configurations folder, "kelvora.ini" and "KelvoraLog.txt" beside its own executable. That works when it runs from where it was built or unpacked. Once it is installed under a prefix, with the program in PREFIX/bin and its files in PREFIX/share/kelvora, it cannot write to that folder, so remembering the last configuration and writing the report fail. An installed program should read the samples and help it ships with from the share folder. It should keep each user's files in the XDG data folder, and on a first start it should give the user the sample configuration.

Today `ProgramPaths::current()` takes the folder of `programFile()` and passes it to `forFolder`. `forFolder` makes sure the folder ends in '/' and hangs everything off it: configurations, "kelvora.ini", "KelvoraLog.txt" and "help_kelvora.html". There is only one folder, and it is assumed to be writable. That holds for a build tree. It fails for a program installed into PREFIX/bin, where a normal user cannot write at all.

I want to split the read-only files the program comes with from the user's own files. I tell an installed program apart by its layout: if "../share/kelvora/" exists as a directory beside the program folder, the program is installed. Otherwise it keeps today's behaviour through `forFolder`. I prefer this to probing whether the program folder is writable, because a root-run or /usr/local install may be writable and would then behave differently from user to user. I also prefer it to baking an install prefix in at build time, which would stop an unpacked or moved tree from working. For an installed program the user folder is $XDG_DATA_HOME/kelvora, or $HOME/.local/share/kelvora. I build the user paths with `forFolder(user)` and then point `programFolder` and `helpFile` at the lexically normalised share folder, so the "bin/../share" part goes away.

The environment comes in as two `const char*` parameters of a new `forProgram`, with null meaning unset, so tests can drive it without touching the real environment. `current()` passes `getenv` results. Following the XDG rules, a relative $XDG_DATA_HOME is ignored. If $HOME is missing or empty, "." stands in for it, which is crude but better than a path rooted at "/".

On first use the configurations folder is created, the `.kvx` files from the shared configurations folder are copied into it, and the shared "kelvora.ini" is copied as the last-configuration file, so `loadStartupConfiguration` finds the sample. This seeding happens only when the configurations folder did not exist and was actually created. A user who deletes a sample or picks another configuration must not get it back on the next start. Every filesystem call except the range-for loop's step to the next directory entry uses an `error_code`, and `copy_file` does not overwrite. If the folder cannot be made I simply return: the failure shows up later when something is written, with the file name in the message, which is more useful than a failure with no context at startup.

This needs `withSeparator`, `fileNameOf` and UTF-8 path conversion from a shared place. So `withSeparator` in the run code, its `baseName`, and `fileNameOf` here move into the platform file-paths header, and callers switch to `fileNameOf`. `forFolder` uses `withSeparator` too. The header comment and the field comments of `ProgramPaths` need rewriting to say which folder each field lives in.

A test should build a fake prefix with usr/bin and usr/share/kelvora holding a sample `.kvx` and "kelvora.ini". It should check that `programFolder` and `helpFile` point at the share folder, that the report and configurations paths are under the data folder, and that a first start loads the sample. After removing the sample and remembering another name, calling `forProgram` again must restore neither. It should also check that a relative XDG value falls back to $HOME, and that a tree without share/kelvora keeps everything beside the program.